The benchmark suite measures the lab tick and the code search but not the Send Requests save. We need a benchmark that times saving 20 laboratory rows, with the laboratory's direct charging, for the busiest CCU stay. That way regressions in the ordering save show up.

The header already declares registerLabTickBenchmark, which takes the hospitaldb::Server and an employee id, and registerCodeSearchBenchmarks, which takes a db::Connection. The benchmark main calls both before RunSpecifiedBenchmarks. The save added in the ordering module works on a SendRequestsPage, and that page is reached through the frmFinal workspace. So the new registration needs the running workspace as well as the server and employee id. I forward-declare frmFinal next to the hospitaldb::Server forward declaration rather than include its header. The main then passes its window w and kUser.

The benchmark is named "save_orders_20_lab_rows". It should probably fill the grid with 20 LB rows and turn on IsLBDirectCharging, so that directCharging runs the batch-number look-ups and chargeLaboratory. It then times the save. Each iteration has to start from a refilled grid, because resetAfterSave ends every emptying of it and discards the PT, CT, RT, audio and nuclear pick lists. A test should check that the rows reach the log book and that LabRequestNum is set.